The GUI test that closes the encode dialog partway through a run, then checks that its workers stop, builds a heavier fixture than it needs: forty 640×480 JPEGs in a "many" folder. That makes the test slower and more costly than necessary. It should keep checking the same behaviour with a smaller batch of smaller images, and the expected counts should match the new fixture.

Today ClosingTheEncodeDialogStopsItsWorkers writes 40 JPEGs at quality 90 and 640×480 into source_/many. It then expects the scan to list 45 records, so the fixture probably adds five other files. It clicks optimise, which returns once the dialog has closed. It checks that every record the list shows as done is complete. Last, it runs optimise again under a quiet ModalWatcher and expects the destination snapshot to hold 45 files. The point is only that workers stop cleanly when the dialog closes mid-run. So the batch needs to be big enough that the close lands while work is still going, and it doesn't need to be large beyond that.

I'll cut it to 24 images at 480×360. That keeps many files queued and cuts the encoding work by a lot. The five extra files stay as they are, so both expected counts drop from 45 to 29: the scan size and the final snapshot size. The test should still show that closing leaves no partial output and that a second run finishes every record. If the close ever came after all 24 finished, the test would lose its meaning. I'll keep enough files that this stays unlikely.